The main window has no online servers page: slot 1 stays empty and refreshing the server list does nothing. Users should be able to browse the online servers by channel and category, with their own entry recognised. They should also be able to open the search-word monitor from the search page.

Today main() gives the window three pages: the search page at slot 2, the explorer at 3 and the server-operation page at 5. Slot 1 gets nothing. CMainWindow::RefreshServerList is an empty body, so a freshly arrived list never reaches the screen. The pages need two things from outside. The presenter has to know the logged-in user's ID, so it can tell which row is ours. The search page has to open the search-word monitor. main() owns the window and can reach both, so that is where I wire them up.

I give the presenter an ownUserId callback that reads window.Chain().UserId() each time it is called. A value copied once at startup would go stale after a login. Then I install the page at slot 1. RefreshServerList in the window probably casts m_pageWidgets[1] and has to match this slot. The search presenter gets SetMonitorOpener pointing at window.OpenSearchWordMonitor. Both lambdas capture window by reference, which holds because window lives for the whole of main(). Page-level tests cover the rows and commands. Here it is worth checking that slot 1 gets the servers page.